Each benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values for an even count and return 0 on empty input. Others take the upper middle element, and some index past the end when there are no runs. All benchmarks should report the median the same, correct way from one place.

This benchmark defines Mediana in its own anonymous namespace. It returns 0 for an empty vector, sorts a copy, and averages the two middle elements when the count is even. Other benchmarks have their own variants. Three of them just return v[v.size()/2], which is the upper middle and reads out of bounds when the vector is empty. Others guard against empty input but still skip averaging. So medians from different benchmarks are not comparable.

I'll move this file's version, since it is the correct one, into the shared bench header as an inline function in tamblor::bench. It goes beside Medir, and the header needs <algorithm> and <vector>. Each benchmark then includes the header where it doesn't already and pulls the helper in with a using declaration. I'm choosing one shared definition over fixing every copy in place, because that is how they drifted apart in the first place. Benchmarks that used the upper middle will report slightly different figures for even counts. A test should pin down three cases: an empty vector gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements.